Several amount-reading routines each carry their own hand-rolled loops for stripping leading and trailing spaces and tabs. The copies are easy to let drift apart. We want one shared way of trimming blanks, so that plain amounts and typed amounts treat surrounding whitespace the same way.

In this file, ParsePlainAmount advances a start index past spaces and tabs and pulls an end index back the same way, then takes the substring. ReadTypedAmount elsewhere does the same job with remove_prefix/remove_suffix and a private IsAsciiBlank helper. Both only trim ' ' and '\t'. Rather than move IsAsciiBlank somewhere shared, I'll add a general TrimAny(text, chars) next to the other text helpers in the utf8 module. It works on string_views and returns a view into the input. Callers pass " \t", so both parsers keep exactly the set of characters they trimmed before.

TrimAny uses find_first_not_of and find_last_not_of. If the text is all blanks or empty, it returns an empty view, and the existing empty checks still apply. Inner blanks are left alone. This file now needs to include platform/utf8.h, and the now-unused IsAsciiBlank goes away. Tests should cover these cases:
- input with leading and trailing tabs and spaces
- input made of blanks only, which should parse as empty or nullopt
- input with no blanks at all
- a newline, which should not be trimmed